The wrapping check box asks its style for the indicator's width, spacing and height every time a layout tries a width. That happens many times during a single layout pass. For a widget styled by a style sheet, each ask looks up the style rules again, which makes resizing sluggish. The measurements should be taken once and reused. The box must still resize correctly when its style sheet, style, font or screen changes, including when a style sheet is cleared again.

Today szerokoscZnacznika() and wysokoscZnacznika() each build a QStyleOptionButton, call initStyleOption and ask style()->pixelMetric. The width one asks for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing and the height one asks for PM_IndicatorHeight. heightForWidth and the size hints probably call both for every width a layout tries, so the style-sheet style resolves its rules again and again for values that rarely change. I want to keep the two results in mutable members set to -1. One const helper, zmierzZnacznik, fills both at once when the width is still -1, so a single initStyleOption serves both metrics. The obvious alternative is to compute the values eagerly in the constructor or in changeEvent. That would miss a style sheet set before polishing and some internal events. So I override event() instead and reset both caches on Polish, StyleChange, FontChange, ScreenChangeInternal and DynamicPropertyChange, then pass the event to QCheckBox::event. Property changes matter because style-sheet selectors can depend on them, and the screen matters because of DPI.

The header needs the override, the helper declaration and the two members. The comment there should explain why the values are kept. The test should show the box, record heightForWidth at a fixed width, and then set a style sheet that enlarges the indicator to 150 by 80. It should expect the height to be at least 80 and the minimum width to exceed 150. It should then clear the sheet and expect the original height back, which proves the cache is dropped both ways.